The algorithm-breakpoint dialog accepts some conditions the parser cannot read. Text like "Sin(1) 2" passes the check, although immediate evaluation rejects the same text as a syntax error. Such a condition can never stop the run, so the user is misled. The dialog should refuse any condition that evaluation would refuse, show the same syntax-error message, and keep the dialog open.

Today the dialog has its own CheckCondition. It switches the compiler into expression mode with AutoDeclare off, stashes ExpressionErrors, checks brackets, then calls ParseStatement with no failure flag and only catches exceptions. EvaluateExpression is stricter: it passes a `failed` out-parameter to ParseStatement and adds kMsgSyntaxError when that flag is set. So any input the parser marks as failed without throwing gets through the dialog. The cause is two copies of one parsing step that have drifted apart.

I'll stop copying it. I'll move the bracket check, the staged parse and the failed-flag handling into one helper that EvaluateExpression uses. Then I'll add CheckExpression on TKompilatorVX, which runs that helper without running the result, and the dialog calls it. For the state handling I'll rely on ExpressionScope with AutoDeclare false instead of the manual save and restore. I still need to confirm that ExpressionScope puts back ExpressionMode, AutoDeclare and the caller's ExpressionErrors the way the old code did. Exceptions from ParseStatement were caught by hand before; Stage probably turns them into error lines too, but that needs a look. The dialog keeps truncating to MaxConditionLength before the check. The test should enter "Sin(1) 2", click OK, and expect the dialog to stay open, a second message to be shown, and that message to contain kMsgSyntaxError.